The test harness sources are formatted inconsistently. Some signatures wrap although they would fit within about 100 columns. Some calls run past that width. Chained if/else statements sit on single lines, and braced tables are laid out unevenly. Reformat the test code to one consistent style so that later diffs stay small and readable. Behaviour must not change.

In this file, `unix_places` returns its six paths in a braced list that is split unevenly across two lines. The declarations of `CaseTree::build` and `CaseTree::check` each wrap their last parameter onto a second line, even though the whole signature fits on one line at the wider column limit the rest of the harness uses. Other harness files have the same drift: chained single-line if/else, an over-long `split_command_line` call, and tables of name/value pairs with uneven alignment. The cause is hand formatting with no single rule behind it. The fix is to apply one formatter configuration across every harness file, not to tidy individual spots by hand, which would drift again.

Only whitespace and line breaks change. The places list keeps its element order (root, launch, dl, win, product, prod), and that order matters because callers probably build `Places` by aggregate position. The two signatures keep their parameters and their const qualifier. I will also reformat the header with the `CaseTree` members so its trailing comments line up. No new test is needed. The existing case runs should pass unchanged, and a rebuild should confirm that nothing but layout moved.